Writing a whole file through a temporary that is committed only once complete exists only inline in the JSON writer. Other writers, such as the exporters' WriteFile, need the same all-or-nothing result with a readable cause on failure, without repeating that code.

Today WriteJsonFile builds an OutputFile for "zqhost", opens its TemporaryPath with fopen, writes with fwrite, and keeps errno. If fclose fails after a good write, it treats the write as failed and takes the errno from fclose instead. Only then does it call Commit. It also fills `error` from strerror before it knows whether anything failed, and relies on Commit to overwrite it. I am moving this sequence into OutputFile's source as a free function. It takes the path, the tool name, the bytes and an error string. It sets `error` only on failure, and Commit supplies its own message. The cerrno and cstring includes move with it, and the cstdio include is dropped from the JSON writer because OutputFile's source already has it.

WriteJsonFile then only formats the JSON and throws HostError with the cause. The exporters' WriteFile should probably call the helper too, and its comment needs updating. On failure the uncommitted OutputFile probably removes the temporary, which still needs a check. Tests should cover exact bytes on success, and false with a non-empty cause and no file left when the folder cannot be written.